Saving a level in the editor writes only the level file and its terrain model. The wall model and the ground height map are never saved, so a reloaded level loses them, or picks up a wall saved earlier under the same name. Saving should write all three, and a level with no wall should no longer list one.

At present `CTerrain::SaveMesh` saves its model and then lists it in the resource manager's mesh definitions itself. It does this with its own `kMeshDefinitions` constant: it finds or creates the element, sets its "path" attribute and saves "assets/meshes.xml". The wall now needs the same listing. Rather than copying that block into `CLevelManager`, I am moving it into the cube-mesh cache module, which already connects cube meshes to the resource manager. The module gains `ListCubeMeshFile` and `UnlistCubeMeshFile`, and both take an owner string so that each log line names its caller. `CTerrain` then calls the shared function. The header promises a save through a temporary file, so I still need to check that the document's `Save` really does that.

There is one edge case. A level without a wall, or with a wall that has no mesh, must unlist any wall element saved earlier under its name. Unlisting a name that is not listed returns true at once and saves nothing. The old `.vskc` file stays on disk, but it is no longer listed. The level file is written last, so it never names models that were not written.

Tests should pin down these cases:
- Listing a new name creates the element with its path.
- Listing the same name again updates the path without adding a second element.
- Unlisting a name that is not listed returns true.
- Unlisting a listed name removes it and saves the list.
- A failed save returns false and logs a line naming the owner.